The GUI tests wait a fixed few milliseconds after a command and then check that the dialog driver has finished. On a slow or busy machine, those checks fail even though nothing is wrong. The tests should wait for what they expect to happen, not for a guessed length of time.

In the fixture's run helper I call the command, wait a fixed 10 ms with QTest::qWait, and then check driver.done(). If the dialog the driver answers takes longer than that to show up, the test fails, and the message only lists driver.seen. The fixed wait is the cause. I don't want to fix it by raising the number, because a larger wait still guesses and slows every run. Instead I poll driver.done() with QTest::qWaitFor and a 60000 ms limit, and keep the seen list in the failure message. The call then returns as soon as the driver is done.

After the driver finishes, the dialog may still have posted events. So I let the loop settle through testing_support::settle() from tests/support/ProgramFolder.h, adding that include, and only then check driver.unexpected. That way a late, unexpected dialog still gets counted. Other tests that use a plain qWait need the same treatment.